The fake server only answers at its bare routes, such as /health. The page appends a fixed API suffix to whatever address the user types, so pointing the page at the fake gives 404s. The fake should answer the same requests at both the bare paths and under that suffix.

Right now HandleOne cuts the query off the target to get rawPath. It percent-decodes that into req.path and splits rawPath on raw slashes into segments, which routing then matches. When the page sends a typed address, the request arrives as /tarnwick/rag/api/health. None of the routes match that, so the request falls through to 404. I could add prefixed copies of every route, but stripping the prefix once, before decoding and segmenting, keeps one routing table and covers every endpoint at once.

The match needs care. A plain starts_with would also accept /tarnwick/rag/apix/health and turn it into x/health. So I strip only when the character right after the suffix is a slash, which also means the bare suffix with nothing after it is left alone. Stripping before the split means segments and req.path both see the shortened path. The test should check that the prefixed /health returns 200 and that /apix/health still returns 404.